The benchmarks build their test media with their own ffmpeg helpers. Each one keeps its own QTemporaryDir, joins output paths by hand and assembles testsrc2/H.264/AAC arguments that duplicate what the tests' media fixtures already do. That leaves two code paths that generate the same kind of clip. They drift apart in flags and in error reporting, and a fix to one does not reach the other.

The benchmarks, this one included, should generate their clips the same way the tests do. The benchmarks still need a longer ffmpeg wait because their clips are long and 1080p. The clips the benchmarks measure must stay the same.

Today this benchmark's main creates a QTemporaryDir. It builds each output path with dir.filePath, then calls bench::ffmpeg with the lavfi chirp source and the mp3 sine source and bench::makeClip for the 1080p and 360p H.264 clips, each 12 seconds with a GOP of 50. In the shared header, bench::ffmpeg is a private copy of the QProcess code in the tests' MediaFixtures::make, and makeClip assembles the testsrc2/aac/libx264 arguments itself. MediaFixtures already owns a temporary folder and a make(name, args) that appends the output path. Its one problem for benchmarks is the hard-coded 120000 ms wait.

So I'm giving MediaFixtures a constructor timeout, defaulting to 120000, and pulling the process run out into a static ffmpeg(args, waitMs) that bench::ffmpeg forwards to. For the benchmarks I pass bench::ffmpegTimeoutMs, 600000, the wait they already use. bench::makeClip becomes bench::clip, which only describes the clip: picture size, the testsrc2 pattern, seconds, audio "aac" or none, and gop 50. The fixture's makeClip then does the encoding. I also drop QTest from the header so a non-test executable can include it.

Here main builds a MediaFixtures named clips and calls make for the chirp and the mp3 with their args minus the output path. It calls makeClip for the two videos and only then fetches hd, sd and mp3 through clips.path. The order follows the old main, which ran speedChange on the chirp before the video clips were made. The other benchmarks move over the same way. The folder still lives for the whole of main, so the paths stay valid through the measurements. The fixture's makeClip still needs a check that it emits the same libx264 veryfast yuv420p flags as before. If it doesn't, the timing numbers would shift. A test could assert that the generated clip has the expected size, duration, key-frame interval and, when requested, an audio stream.